Finishing a cut-off in-place write can still be started from a bare path, and retiring old hidden copies removes them by their full paths. Both redo path lookups that a save has already done once. Every step of a save should work only through the folder it opened at the start. Tests also need a way to confirm that keeping a cut-off save aside refuses whatever a colleague puts at that name in the meantime.

FinishInPlaceWrite has two overloads. The string one only calls PlaceGameFile(path) and then forwards to the GameFileSpot one, so any caller that uses it places the file again instead of reusing its spot. RetireInPlaceCopies removes the older copies and the newest one with ::unlink on copy.path, which resolves the folder again by path even though spot.folderFd is already open. I'll drop the string overload so callers have to pass the spot they took once. I'll also switch those removals to unlinkat on spot.folderFd using each copy's name. The tests that called InPlaceCopies with a path now pass PlaceGameFile(file), and any other callers of the removed overload still need a check.

KeepAside looks at the "<name>.cut-off" candidate before opening it with O_CREAT|O_EXCL|O_NOFOLLOW. That open is what actually refuses a link or a file placed there after the look, and the comment should say so. To test that window I'm adding a thread_local hook, set through SetBeforeKeepAsideOpenForTesting. It runs once, taken with std::exchange, with the folder fd and the name, right before the open. Being thread_local keeps parallel tests from interfering with each other. A test should place a link or a file at that name from the hook and check that nothing is written through it.